The paraboloid surface fit sometimes settles in the wrong minimum. When it starts far from the truth, the foot points can hold the points on the wrong part of the dish. I want the flow to compare several starting poses on a cheap sample of the weighted points and then go on from the best one. That comparison needs the surface-distance fit to work on a subset of points without searching foot points for the rest. It also needs the eigen-decomposition of a symmetric matrix to be callable from outside the fit, so that the principal directions of the points can be computed.

Right now `SurfaceDistanceFit::evaluate` loops over every identical point k from 1 to n and searches a foot point for each one. It does this even when the weight matrix P gives the point no weight. If I fit on a sample by zeroing the weights of unsampled points, every pass still pays the full foot-point search on all points. That throws away the point of sampling. So I am adding a `weighedOnly` flag to the constructor, defaulting to false so existing callers keep their behaviour, and storing it as `weighedOnly_`. In `evaluate`, points for which `weighs(P_, k)` is false are skipped. I check the flag after the poll, so the poll cadence stays the same. Skipped points leave their feet entries unset. The header comment has to say so, and every other use of the feet vectors will need a look to confirm nothing reads those unset entries when the flag is on.

The caller also wants starts along the principal directions of the points, which needs eigenvectors of a covariance matrix. `symmetricEigen` already does a cyclic Jacobi decomposition, but it sits in the anonymous namespace. Rather than duplicate it, I close the anonymous namespace before it and reopen it after. I also declare it in the header with `SurfaceDistanceFit::Square`, and move its doc comment there. The other helpers stay internal.

A test should pin down two things. First, with `weighedOnly` set, the sum over a sampled weight matrix equals the sum computed with the flag off for the same weights, since unweighted points contribute nothing anyway. Second, `symmetricEigen` on a small known matrix should return the right eigenvalues on the diagonal and orthonormal eigenvector columns in q.